Typed text in monkey action lists cannot carry a backspace cleanly. When a list is saved or reported, a backspace goes into the line as a raw control character, which is invisible and hard to edit by hand. A hand-written "\b" is read back as a plain letter "b". Backspaces in typed text should save as a readable escape and read back as backspaces, as newlines and tabs already do.

Escape walks the text and writes "\n" for a newline and "\t" for a tab. Every other character goes out as it is, so a backspace lands raw in the line. Unescape maps 'n' and 't' after a backslash and falls back to the character itself for anything else. So "\b" in a list file becomes the letter b. A shrunk list that deletes with backspaces is then either unreadable in a report or, once someone retypes it, replays as different input. I add a '\b' branch to Escape and a matching 'b' case to the Unescape chain. The two must stay symmetric, and a single escape table for both directions would be tidier. But with only three entries the existing if-chain and nested ternary read clearly, so I extend them instead. Other control characters still pass through raw. I leave them alone because backspace is the one typing realistically produces. While I'm in the file, I reformat the kind-name table and the Delete ok/cancel ternary in ToLine to match the formatter, with no change in behaviour.

Something like "\b" in an existing saved list now means backspace rather than the letter b. That is probably intended, but old lists are worth a glance. A test should round-trip a Type action whose text mixes backspace, tab, newline and a backslash through ToLine and FromText and get identical text back. It should also check that a hand-written "type 1 1 ab\bc" replays with a real backspace.